The Vulkan compute tests check for expected errors with a hand-written try/catch around each call, then `FAIL()` or a substring check on `e.what()`. This is repeated in every test, and it stops a test at the first call that fails to throw. An exception of the wrong type escapes with no context. I want these checks written the same way as in the other plugin test suites. Each one should report what was expected and let the test go on. The test about shader bindings that disagree with the root signature should also confirm that the validation policy received those messages.

Today each expected error in this file is checked the same way. The file calls into the root signature or the encoder inside a `try`, follows the call with `FAIL() << "... was accepted"`, and catches `nq::Exception` to run `EXPECT_THAT(e.what(), HasSubstr(...))`. This happens twice in `RootSignatureErrors`, for the storage buffer on a uniform-buffer binding and the table over binding 3. It happens twice more in `EncoderErrorsNameWhatIsMissing`, for the table set without a root signature and the storage buffer on root 0.

`FAIL()` returns from the test body. So one call that wrongly succeeds hides every check after it. In the encoder test that includes `SetRootSignature`, `SetPipelineState`, the out-of-range case and `EndEncoding`. Only `nq::Exception` is caught, so any other exception type leaves the test without the message that says which call it came from. The block is also six lines of boilerplate per expectation.

The other suites now express this as `EXPECT_TRUE(nq::test::Throws(lambda, matcher)) << context`, with the helper coming from `ExpectThrow.h`. I'll use the same form here. It is a non-fatal expectation, so the test keeps going after a miss. The context string I stream in names the case as a noun phrase, such as "a table over binding 3", and drops the old "was accepted". That is because the helper probably explains by itself whether nothing was thrown or the text didn't match.

Choosing the matcher needs care. The helper also takes a bare string and an `InFunction` form that carries a function name and a code. The old checks here match only part of `what()`: one includes the surrounding quotes, as in `"\"Root signature is not set\""`, and one is a fragment, "binding 0 of the root signature WriteValuesRoot". So `nq::test::TextPart` with the exact same text keeps the current strictness. I won't swap in the bare-string form, because I'd first have to check what it matches against. None of these checks looked at error codes, so `InFunction` isn't needed.

Some edge cases. The lambdas capture by reference, and `*range`, `*values` and `root` all stay alive for the whole test, so that is fine. The `AddDescriptorTable` call has a braced initializer list that must stay inside the lambda body. Any return values from the calls are simply discarded. `EXPECT_THROW(... SetRootUnorderedAccessBufferView(7, ...), std::out_of_range)` already uses a macro and checks a standard exception type, so I leave it alone.

In `ShaderBindingsThatDisagreeWithTheRootSignatureAreReported` the test already scans `mLog` for an error naming the missing binding and then clears it. Those validation messages are also collected by the validation policy, probably so that unexpected ones can be reported. I'll add `EXPECT_FALSE(nq::test::TakeValidationMessages().empty())` after the clear, with a short comment. This confirms the policy saw the messages and drains them, since here they are expected. It also depends on `TakeValidationMessages` returning a container; I need to check its declaration.

The file needs `#include "ExpectThrow.h"` ahead of `PipelineTestHelpers.h`. After the change I should check whether `HasSubstr` or gmock matchers are still used anywhere in the file before touching other includes. For verification, the existing tests should still pass with the same message texts. Temporarily breaking one expected message should produce a failure that carries the context string, and the rest of that test should still run.